The benchmark's BufferedLog hands its buffer on only after about a megabyte of text piles up. The real application's sink hands it on after a fixed number of lines. So the benchmark doesn't measure the flush pattern the application actually has. The benchmark log should flush on a line-count basis, like the real sink.

Today BufferedLog::line appends the text and a newline, bumps lines_, and calls flush() whenever buffer_.size() reaches 1 << 20 bytes. The constructor reserves that same megabyte. How often we hand off to the /dev/null sink therefore depends on line length. Long-formatted lines flush more often and short ones rarely. The application's sink batches by line count, so the benchmark currently hides per-batch cost, or distorts it.

I'll add a kBatchLines constant of 1024 to the class and flush when the incremented lines_ is a multiple of it. I'll keep lines_ as the running total so linesWritten() still reports every line. The alternative is to keep a byte threshold and pick a smaller one. That still wouldn't match the application, so I'm not doing it. With 1024 lines per batch the buffer no longer needs a megabyte, so I'll shrink the reserve to 64 KiB. Longer lines just make the string grow.

The class comment in the header needs to say "blocks of lines". A test should check that the sink gets exactly one flush per 1024 lines. It should also check that the destructor still drains a partial batch. That depends on the existing destructor, which I still need to look at.